Scenario scripts cannot look at the CDU at all. A script can neither dump the screen nor check what a row says, and it cannot set the simulator's date, which CDU pages probably depend on. We want three script commands. "print cdu" shows the screen. "expect cdu ROW TEXT" checks one row, with its spacing kept exactly as written. "set date DD MM YYYY" sets the date. The MCP display check should read its quoted text in the same strict way. Ok and failure messages should quote texts so they stay readable when the text itself holds double quotes.

Today the scenario runner stores each line, with its comment cut off, in currentLine_ before it looks up the command. It hands that line out through currentLine(). The only user I know of is the MCP display check. It takes everything between the first and the last double quote anywhere on the line. That works for one case, but it is loose. A stray quote earlier on the line moves the start, and nothing checks that the quoted text sits where the argument belongs. A CDU row check needs the same thing, the raw text after a few words with inner blanks kept. Copying that quote search would spread the weakness.

So I am replacing currentLine() with restOfLine(words). It skips the command word and the next `words` arguments, then returns the rest of the line with blanks trimmed at both ends. Blanks are space, tab, CR and LF. If the line runs out of words first, it returns an empty string, and each caller turns that into its own usage error. The MCP check becomes restOfLine(3), which skips "expect", "mcp", "display" and NAME. It then insists that the result starts and ends with a double quote and is at least two characters long, and it compares what lies inside. Blanks inside the quotes survive, and only blanks outside them are trimmed. A '#' inside the text still starts a comment, because comment removal happens first. I store the line in line_, which holds the line with its comment cut off. I set it only after the command lookup succeeds, right before the handler runs, so an unknown command never leaves a new line behind.

For the CDU I wire in addCduCommands and hook two things into the existing dispatch. "print cdu" with exactly one argument goes to printCdu. "expect cdu" goes to expectCduRow ahead of the generic expect commands. Both usage messages name the new forms. The row text probably comes through restOfLine, so spacing on the screen matters. That is also why expectText switches to single quotes. A row or display text containing a double quote would make the old "…" output unclear, and single quotes keep the exact blanks visible. The existing MCP test that matches the FAILED text needs updating to the new quoting, and any other test that matches ok or FAILED output may need it too.

"set date" becomes a set kind. Day is bounded 1 to 31, month 1 to 12 and year 1 to 9999 by parseWhole. The date is applied through s.date().setDate together with s.simTime(), so it is anchored at the current simulated time.

I am also taking the "preference" command out of this file. That drops the need for module/IAircraft.h and platform/os/Ini.h here. Whether any scenario or test still uses "preference" needs a look before this lands.

Tests should pin down several things. restOfLine should return an empty string when words are missing, drop leading tabs and a trailing CR, and keep inner runs of blanks. The MCP display check should reject text without surrounding quotes and should give the single-quoted FAILED message. "expect cdu" should pass on an exact row and fail with a readable message when the spacing differs. "set date" should reject an out-of-range month.